Every telemetry grid cell is reached with bare integer pairs. Callers write setCellText(1, 8, ...) or cellText(0, 10) and must know that 8 means the VSI row and that column 0 holds the row labels. The column/row order is easy to swap, and bad indices are silently ignored. Cells should instead be addressed by named columns and rows, so that code and tests say which cell they mean and a wrong index cannot get through unnoticed.

Today TelemetryGrid takes plain ints for setCellText, cellText and fixedText. It carries kColumns and kRows as its own constants. fixedText holds a raw char array of row labels indexed by row, plus magic checks for columns 4 and 5 in row 0. The header comment promises that out-of-range cells are ignored or read empty, and that promise exists only because any int can arrive. The real problem is that the indices have no meaning at the call site, so the fix is to give the grid named GridColumn and GridRow enums in a shared header. I'm putting them in a header of their own rather than nesting them in the widget, because tests, the painter and the main-window code all need them, along with the counts and value-cell lists.

With typed arguments the range caveat goes away, so I'm dropping it from the comment. fixedText becomes a switch over rows for the labels and a switch over columns for the two alarm headers. Column indexing in the constructor and the first-show width table then uses the shared counts. Every caller that passes ints needs converting, including tests that loop over cells, which will iterate the enum lists or cast from the counts. Tests should pin down that the labels and headers land on the same named cells as before, that the other header cells stay empty, and that a fresh grid reads empty everywhere.